In the AIMer binary field code, raising an element to a large power of two (a^(2^k)) means doing k squarings one after another. That cost is paid in the S-boxes and in the inversion chain. On CPUs with GFNI, a long run of squarings should instead be one linear-map product, and the result must agree exactly with repeated portable squaring for W = 2, 3 and 4.

Today a^(2^k) costs k sequential squarings. Squaring is GF(2)-linear, so any fixed power of two is a fixed 64W by 64W bit matrix. The GFNI backend already applies matrices in block form with the affine instruction, so I can store that matrix once for a chosen k and apply it in a single product. I pick k = 31, 47 and 63 for 2, 3 and 4 words. The header declares the k constant, one entry point per width, and a template dispatcher in the style of aimer_gfni_blocks. I note that out may alias a. The implementation gathers all input bytes into accumulators before writing anything, so aliasing is fine.

Building the tables at run time would need an init step, so I build them at compile time. That requires aimer_gf_reduce and the portable squaring to be constexpr. A power helper then uses the stored map for each full run of k and finishes with single squarings. Tests should compare against repeated portable squaring around run-1, run, run+1, multiples of run, n-1 and zero. Inputs should include monomials at the edges and all ones, and the stored map should be checked directly when the CPU has GFNI.